The period-fitting uncertainty and covariance routines each rebuild the free limb-darkening law and each fill in the "singular normal matrix, nothing bounded" results by hand. These copies can drift apart. Each should come from one shared definition, with unchanged results.

The same loop appears in fit_uncertainties_period and fit_covariance_period. It sets law.nfree to fc.ldnum - 1, fills lf from kLf for each set bit of ldflag, and gives each term its own slot. The singular branches of fit_uncertainties_period and fit_uncertainties_linear_period also both set fitted par entries to INFINITY and the rest to 0, mark the free ld slots, and mark period and tref_sigma. I am declaring both helpers in this header in the detail area beside ApplyStep, so every caller shares them. In fit_uncertainties_period I build the law before the solve loop, because the singular branch now needs it.

The linear path keeps its own zeropoint marking, since only it has lc.D. The helper checks parflag & kFitPeriod, not the local fit_period. I should probably confirm those two always agree. A test should pin down a singular fit on each path: inf on fitted parameters and free ld slots, 0 on the other parameters, and tref_sigma inf only when the shift bit is set.